A file that passes the guarded check can still crash this process when it is opened here. The child walked the whole metadata before reading, but this process goes straight to the read. The open here should repeat what the child proved harmless, so damaged files never crash a run.

Right now `guard` runs `walkMetadata` and then `read(path, true)` in a forked, guarded child. When that passes, it returns, and `open` goes on to parse the file in this process without the walk. The child's verdict covers a sequence that this process does not follow. HDF5's state after a full metadata walk probably differs from its state without one, and some damage only misbehaves depending on what the process has mapped. So "passed in the child" does not yet mean "cannot crash here". The guarded-check side no longer remembers passed files, so each open is checked anew, and that check has to be one this process then matches.

I am making `guard` do the same walk here after the child passes, with a no-op heartbeat, since no watchdog is listening. I am not trying to drop the walk from the child, because the walk is what catches the damage. The walk here should not throw when the child's walk succeeded on the same bytes. If it ever does, it throws the usual exception rather than crashing. The header comment about repeating the child needs to state this. The damage-loop test pins the outcome: exit status 1 with the failure report, or a complete run, and never a crash.